The script tests cannot yet exercise list boxes through the small test program's dialog. Its Ctrl+D dialog has only a name field, an "Urgent" check box, OK and Cancel. So there is nothing to check that a script can tap a list row by its text, or find a row again after the list has scrolled. The dialog should also offer a list of colours. When the dialog ends, the report on stdout should name the selected colour. When nothing is selected, the line should read as it does today, so the existing expectations still hold.

Today NameProc handles WM_INITDIALOG only by storing the Answer pointer in DWL_USER. On OK or Cancel it reads the name with GetDlgItemTextW into a 64-character buffer, reads the check box with IsDlgButtonChecked, and ends the dialog. RunNameDialog prints "dialog RESULT name NAME urgent N". The dialog has no scrolling control, so the script runner's handling of list rows has nothing to run against in the program.

I want a list box with id 203, next to kName and kUrgent, in dialog resource 200. The resource itself lives in another file and needs the control added, probably a list box short enough that some rows start out of view. I fill it in WM_INITDIALOG with LB_ADDSTRING: Red, Green, Blue, Cyan, Magenta, Yellow, Black and White. Eight entries give a list long enough that "Magenta" can sit below the visible area until the script presses End. I fill it in code rather than in the resource because dialog templates have no standard way to carry list box items.

At the end I ask for LB_GETCURSEL and check it against zero. LB_ERR is negative, so "no selection" is skipped. If there is a selection, I read the row with LB_GETTEXT into the name buffer, which is free again once the name has been copied into the answer. None of the colour names comes near 64 characters. I keep the text only when LB_GETTEXT returns more than zero.

The colour goes into a new u16string field on Answer. When the field is empty, the output line stays byte-for-byte what it is now. That matters because existing script cases, such as "dialog 2 name  urgent 0", must keep passing. When it is set, I append " colour " and the UTF-8 text through a trailing %s. The capture happens on Cancel as well as OK, as the name does. For Cancel that is harmless, because the Escape cases select nothing and so print no colour.

I also update the header comment so that it describes the list and the optional colour suffix. The script tests should pin down two things. First, that tapping "Green" and pressing Enter yields "dialog 1 name  urgent 0 colour Green". Second, that tapping the list by @203, pressing End, then tapping "Magenta" yields "colour Magenta". That second case proves a row can be found by its text after scrolling.